The daily archive made at program start is tied up inside the main window, which owns a bare thread and waits for it by hand in its destructor. Because of that, the rules around it cannot be tested on their own: it should start only when the INI's [Archiv] Napi asks for it and the day's file is missing; old archives should be thinned by the INI's days only after a success; a failure's reason must reach the caller; and the owner must never be torn down while the archive is still being written. I want these rules to live outside the window and to be covered by tests.

Today Tfrm_Main holds m_archivSzal, a raw QThread. Its destructor waits on that thread, deletes it, and then takes down the grids' models, the two grid helpers, Qry and TblSor by hand, in an order that takes the models down before the connection they read through. The archive logic itself lives in the window. The existing tests, napiArchivIndulaskor and napiArchivHiba, can only reach it by building a whole main window and then looking at the archive folder and at TervKeres.

I want a small owner for the background job that the window simply holds. It is constructed from the data source, the archive folder, the day and the number of days to keep. It reports fut() while working and emits kesz with an error text that is empty on success. Its destructor waits for the thread. Next to it, a starter reads IniErtekek and returns a null pointer when ArchivNapi is off or when Archivalas::NapiFajl for that day already exists. Otherwise it returns a running job. I prefer this to keeping the thread in the window and adding hooks there, because then the decision and the lifetime can be tested without a window at all. The window's destructor can also become default: if the members are declared in the right order, the archive is waited for and the models and lists go before the connection. The header's declaration order still needs a careful look, because correctness now depends on it.

The first test pins the starting rules and the thinning. With ArchivMegtart at 10 and Napi off, nothing starts. With Napi on but asking for a day whose file I already placed, again nothing. For the real day, the spy sees exactly one kesz with an empty string and fut() turns false. The file eleven days old is gone and the one ten days old stays, which fixes the boundary as inclusive of the tenth day. Unpacking the new archive must give exactly pelvano.sqlite.

The second test covers failure. I make the day's target path a directory with something inside it, so writing the archive cannot succeed. The kesz text must then be non-empty and the job no longer running. The forty-day-old file must still exist even though the keep count is 30, because thinning happens only after a successful archive. Losing old backups on a day when no new one was made would be the worst outcome.

The third test covers lifetime. I construct the job in a scope, check that it is running, and let it go at once. A QThread destroyed while running ends the program, so the destructor must block until the work is done. Afterwards the archive must be complete and unpack to pelvano.sqlite. That is the guarantee the old hand-written destructor gave, and it must survive the move.

Beyond the tests, the archive test file needs the INI header for IniErtekek and QSignalSpy. I also have to check that whatever cleanup the window did explicitly is still covered by member order, and that the startup path that uses the INI now goes through the starter rather than its own checks. The timeouts on the waits are generous so that a slow disk does not make the tests flaky.